Printing today is all or nothing: the only print call shows the dialog and prints the whole document once. Users cannot print just the text they have selected, and asking for several copies is not handled by the program itself. Printing should let users choose the selection range when there is one, and ask for a number of copies. Tests must be able to script the dialog's answers and record each printed job.

The prompts interface has one print(document) call, and in the Qt side it runs the dialog and prints at once. Callers never learn what range or copy count the user picked, so they cannot print only the selection. I mean to split this in two. One call shows the dialog and reports whether it was accepted, how many copies were asked for (never fewer than 1) and whether the selection range was chosen. A second call prints one job of one copy on the printer kept from that dialog. The caller can then build the right document and loop over the copies itself.

Both calls get default bodies that decline, so implementers that do not print keep compiling. The Qt side has to keep the printer alive between the two calls and reset it to one copy, all pages. The scripted test prompts should honour selectionOnly only when the selection was offered, and record each dialog's offer and the text and font of each job. Tests should pin down a cancelled dialog, the copy count and the selection choice.